Small drop shadows and outer glows still don't match the editor. At size 5 their edges come out a level or two off, the same error feathered masks had before the feather stopped cutting its Gaussian at three deviations. Blurred effects should match the editor at small sizes too. The reach of the Gaussian should be one setting for the whole project, so the feather and effect blurs cannot drift apart again. Callers of the Gaussian blur should not have to choose how far it reaches.

Right now BlurMap turns an effect size into a Gaussian of deviation 0.4 times the radius. GaussianBlur takes a `reach` that defaults to 3. When sigma is at or below kExactGaussianLimit it runs KernelGaussian with a kernel cut at ceil(reach·sigma), and above that it uses three box passes. Feather worked around the short default by keeping its own kReach of 4 and passing it in, which is why its edges came right while effect blurs, still on 3, did not. Two things are probably wrong for small shadows and glows. The kernel is cut too early. And a plain 0.4·radius Gaussian is too narrow at small sizes: the editor seems to add a fixed blur on top, which barely matters for large radii but shows at size 5.

I'm making the reach a single constant, kGaussianReach = 4, in the header, and dropping the parameter from GaussianBlur and KernelGaussian. Feather then uses the constant both for its grow margin and, through GaussianBlur, for the blur. A per-call default would only invite another caller to cut short again. For the widening I add variances rather than radii, using sigma = sqrt((0.4r)² + 0.2). That is what composing Gaussians does, so large blurs stay at 0.4r. Going to reach 4 raises the exact kernel's size, so the comment on the tap count has to change.

Tests should pin size-5 shadow and glow edges against the editor's levels, check that feathered masks are unchanged, and check that radii under 0.5 still do nothing.